When an already entered month is reopened to adjust it, saving recomputes the tax on every row of that month. That overwrites tax already withheld for employees nobody touched. Saving should recompute only the employees whose amounts were stored in this session, plus those whose earlier months of the year changed meanwhile. Every other row should keep what it holds.

Right now computeMonth walks every row of `month` in the given table and writes the computed items back, or only the tax when `taxOnly` is set. It has no way to be told which employees to touch. That is fine when a month is first prepared. When an entered month is adjusted, though, it replaces withheld tax that may rest on other figures. I'm adding a parameter for an optional set of employee numbers. When it is empty-optional, every row is computed, so the existing callers and the default keep their behaviour. When it holds a set, only those employees' rows are recomputed and all other rows stay as they are. I'll add #include <set> for this.

The caller collects the employees stored in this session. When there is a tax item, it also compares the years-to-date read when the month was prepared with a fresh read, because another copy may have stored an earlier month in the meantime. An employee present in only one of the two reads counts as having had nothing in the other, and so as changed only if its year there differs from an empty one.

The tests should pin three cases. With nothing stored, no row changes. When one employee is stored, only that employee's row changes. When another copy stores an earlier month meanwhile, that employee's tax is recomputed.